When goods are taken off a trip, the money does not go back with them consistently. 剔除 puts back only 总运费, 清空 puts back no money, and only 删除 restores all the money columns. When no stock row exists any more, 剔除 and 清空 re-create a bare row that keeps almost nothing of the waybill. For a waybill split over several trips, this loses or doubles money. The loading window's 移出 and 全移 also need to return staged rows to stock. Every return, from any path, should bring back both the pieces and the line's full money, in the same way.

Today `ReturnLineToStock` does two things. It undoes an arrival's stock row when needed, and it puts the line's goods back. The put-back depends on the kind. First it looks up the holding row by 运单号, 单据类型 and Filiale1. If a row exists, it adds 库存数量 in place and recomputes 已发数量. It then adds back whatever `returnedMoneyColumns(kind)` yields: 总运费 for Remove, nothing for Clear, and the eighteen money columns for Delete. If no row exists, Delete inserts the line's full copy through P_INSERT_库存表 with 库存数量 only. The other kinds insert just 运单号, 货物编号 and 单据类型, plus 库存数量 and 已发数量.

This is the cause. The loading line carries its own share of the waybill's money. A waybill split across trips has its money spread over several lines and rows, so that share must travel with the pieces. If 剔除 returns only 总运费, the other columns vanish from stock. If 清空 returns nothing, all the money vanishes. A later reload then carries pieces with no money. The bare re-created row is worse still. It lacks the waybill copy and probably even Filiale1, so a later lookup by holder may not find it again.

I want the put-back to be a single operation that does not depend on the kind, and that the new loading code can call as well. The loading window stages rows into 临时_库存表 and must return them on 移出 with exactly the same rules. So I am splitting the lookup out as `holdingStockRow` and the put-back as `PutBackIntoStock`, and both are exposed in the header. The lookup now trims its three keys, because the staging rows' text may carry padding. `moneyColumns()` names the eighteen columns. `returnedMoneyColumns` stays for existing callers, but it returns all eighteen for every kind. I am keeping the kind-dependent behaviour nowhere in this file, because a table of per-kind money columns is exactly what produced the drift. `ReturnLineToStock` keeps its arrival handling and then delegates. The kind still travels in the enum and in the signature for whatever else may use it, and the header comment says Delete also takes back an arrival's stock row.

When a new row has to be created, it always gets the line's full copy through `schema::stockInsertParameters()`, with 库存数量 and 已发数量 both set to the returned pieces. The money it carries is the line's own, not the waybill's total, because the rest of the waybill's money may still be on another part. When a row exists, the update stays a single in-place statement with `COALESCE(x,0)+?` for pieces and every money column. That way a concurrent return to the same row adds up instead of overwriting. The row chosen is still the first by ID for this holder and type only. An arrival or transfer row of another branch holds other goods and must not absorb these.

Other places need to follow. The header comments on ReturnKind, `returnedMoneyColumns` and `ReturnLineToStock` have to describe the new behaviour. The loading module's `returnStagingRow` calls `PutBackIntoStock` on the staging RowSet through a `LoadingLine`. Any caller that relied on 清空 adding no money needs a look.

Tests should pin down the invariant. For a waybill, the pieces and every money column summed over stock, staging and loaded lines stay constant through load, 剔除, 清空, 删除, 移出 and 全移. This should hold for a two-row waybill, a re-created row that keeps the full copy and its holder, values with hostile characters, and a return while another workstation touches the same row.